The lock-order comment near the top of this header has a few lines that run far past the line width the rest of the file keeps, so the explanation of the send lock and the refill is hard to read in side-by-side views and in review. The comment should be wrapped to the usual width, with its wording and meaning left as they are.

The block comment sets out the locking order: the player lock, then the send lock, then mixerLock, then the active song number's guard. It also says what the send takes after mixerLock is released and when MidiPlayer::RefillRingAfterMixChange takes the player lock. Two of its lines ("The send, after mixerLock is released...", "holder of the send lock...") were written far longer than the lines around them. I only re-break that paragraph so each line stops near the column its neighbours use. I change no words, because this comment is the reference for why a loader may wait for the send lock while it holds the player lock. Any rewording could blur those guarantees.

I move words only between lines. The sentences about the output lock, the special buffers, the show-control and stream locks, and the refill running after the send lock is released all stay in the same order. The line ending "while it holds the" may stay short so the unchanged lines after it still join on correctly. Nothing compiles differently, so no test has to cover this. Long lines in some test files are being wrapped the same way.